When the line drops while a command is half-sent, for example while the instrument is still holding back an echo, nothing cuts that command off. After the line comes back, the instrument's leftover half of the old command must never merge with the next one. The resynchronisation must go out first, on serial and network links alike, and must be the same byte sequence in every place that sends it.

Today the escape-and-CR resynchronisation sequence is spelled out twice. fnResyncComm keeps it as a function-local static, and cutOpenCommand writes the same string as an inline literal. cutOpenCommand is the link-level guard: if gCommandOpen is set and the line is open, it writes the sequence, flushes, and clears the flag. If the line is closed or the write fails, the flag stays set, so the cut-off is retried before the next command once the line is back. The transfer side is moving to rely on exactly that. Its closing writes will resync only after an abort, no longer merely because a command is open. So the two spellings must never drift apart. I am hoisting the sequence into one file-level constant beside the other protocol constants, with a comment on its purpose, and pointing both senders at it. The comment on closingDepth also names a different closing type from the one it should, so I am correcting it to comm::ClosingScope.

A test should drop the line mid-command while the echo is held. It should check that commandOpen() is still true afterwards. After reconnecting, it should check that the instrument receives exactly the resync sequence followed by the new command, that the read still succeeds, and that the flag ends cleared. It should run over both serial and network wires.